The reference provider's auction object cannot yet take part in the send path. The reference connector has no way to read an auction's host row and its provider detail row when it lists that auction. The object also does not accept the "prepare" step that the send flow calls before sending. Tests have no way to make an auction's save fail, so failure handling around saving cannot be exercised. The object should accept the prepare call, expose its two rows read-only to the connector, and let tests switch save failures on and off for the whole process.

Today the auction object implements IFlgItem, IFlgData, IHxAuction and IAuctionOptions. Save checks that a row is loaded and that the state is non-zero, then writes inside a transaction. The send flow calls IAuctionObjectPrepare::PutExtra before a send, and this object does not answer it. The reference connector probably needs the object's au__Auction row and au_SiteDetail row to list an auction, and it has no interface to ask for them. Failure paths around Save cannot be tested because nothing makes Save fail on demand.

I am adding three interfaces to the ServerObject list. PutExtra accepts only null and returns E_INVALIDARG for anything else, because the reference provider has no extra listing data. GetRows hands back the two recordsets as IUnknown. It returns E_POINTER when either out pointer is null. It clears both outputs first, then returns E_UNEXPECTED when no row is loaded or either recordset is at EOF, so the connector never gets a half-filled pair. Callers must treat these rows as read-only.

For FailSave I use a process-wide atomic HRESULT rather than a per-object member. The send path probably creates its own auction objects, so a test often cannot reach the instance whose Save it wants to fail. With a global value, any instance can set the switch, and S_OK turns it off again. The atomic covers objects saved on other threads.

Save keeps its existing row and state check first. After that, if the stored failure is a FAILED code, it reports that code through ReportError with a Polish message and the kReferenceAuctionProgId source, and it never starts a transaction. The interface declarations and the state constants belong in the shared header. The test helper DataSetOf needs to move to a shared location so that the send tests can read the object's data sets. Tests should pin down several things. PutExtra must return S_OK for null and E_INVALIDARG for a non-null extra. GetRows must fail on an unloaded object and return rows positioned on the auction for a loaded one. Save must return the configured failure and leave the database unchanged. Resetting to S_OK must make Save work again. A test that turns failure on must also turn it off, because the switch is process-wide and would leak into later tests.